Every time a large block (a spectrogram picture, a store) is freed and then one of about the same size is allocated, the allocator maps fresh memory. The system must clear every new page, and on a virtual machine the host may also have to supply pages that were just returned. That cost shows up on every reopen, recompute or edit. Recently freed large blocks should be reused for the next allocation that fits. Zeroed requests must still get zeros, and uninitialised requests should skip the clearing.

Right now Unmap hands a mapped block straight back to the system, and Map always makes a new mapping, so a freed block is never reused. My plan is to keep a few recently freed blocks (the two latest) marked with MADV_FREE. The system can still reclaim them under pressure, and until it does, the next large request can take the smallest one that fits. Anything past the requested length is unmapped, so the caller's block length matches what it later passes to Unmap. A reused block may still hold old data, so Map has to clear it. I also want a MapUninitialised entry point for callers that write every byte before reading, so they skip that clear. The bitmap allocation path then picks Map or MapUninitialised depending on whether it asked for zeros. The spare list needs a mutex and should never be destroyed, because static objects still give blocks back during program exit.

The test should pin down four things. A freed block comes back at the same address. A zeroed request returns all zeros even after the old content was 0x5A. A smaller uninitialised request reuses the same start address. The tail past the new length is really unmapped, which I can check by having mincore on it fail with ENOMEM. I will use odd sizes that no other test frees, so the spare found is the one this test freed.